Fields whose default appearance has no usable font are not filled today. A /DA that holds only a colour, holds bytes that are no operators at all, or names an empty font as Scribus writes it ("/ 12 Tf") leaves the field without a fillable appearance. Viewers still show typed values in Helvetica, or in the form's default font, so these fields should be filled the same way.

Today `name_the_font` looks for the text "Tf" in the /DA and returns if there is none, or if any '/' appears before it. So "(0 0 1 rg)" and unreadable bytes are left as they are, and the record gets no appearance. The existing test pins exactly that: f_ap stays 0. "/ 12 Tf" also passes through untouched, because the lone '/' counts as a font name. I want to work on `da_tokens` instead of raw characters, so that Tf, its size and its name are real operands. When there is no Tf at all, I build "font size Tf" in front. The font is the form's /DA font if it has a real name, else /Helv. The size is the form's size, else 0, which means fitted to the box. The old /DA is kept as the colour only if it is not empty and every byte is printable ASCII, tab, carriage return or line feed; otherwise I use "0 g", so non-text bytes never reach the content stream. When Tf is present, an empty "/" before a numeric size is replaced with the font. A missing name is inserted before the size, and a bare Tf gets both font and "0". Then the tokens are joined again with single spaces.

The test should cover all three shapes in one loop: colour only, non-text bytes, and the Scribus empty name. For each, it should pin that /Q alignment 1 still holds, that f_ap is now 1, and the exact start_str: /Helv at 0 or at the given 12, followed by the kept colour or "0 g". These cases probably take /Helv because the test form sets no usable form-level /DA font, which I still need to check. The existing "font named nowhere" case should keep passing.